When a curved text is edited, its two size boxes should show each line's size at 100 %, just as the style bar's size box does. The label and the text art form should use the same rule. Today that rule lives outside the label, so different callers can drift apart.

EditCurvedText currently fills Edit1FontSize and Edit2FontSize from CurvedLineSize100(*label, n, zoom), a helper outside the label, with zoom taken from SurfaceZoomOf(label). The text art form's FormShow calls the same helper. The label also needs this number itself, to fill in its missing sizes at 100 % in KeepSizesAt100. I am giving TQV_OstrelLabel a LineSizeAt100(line, shownZoom) member so there is one rule. It uses Line<n>FontImsiSize when SizeOfText reads it as positive, rounded and kept at least 1. Otherwise it falls back to FontSizeAt100 of the line's font size at the shown zoom. Every caller then gets the same answer.

Edge cases are an empty or non-numeric kept size, which falls back to the shown font, and a kept size with a fraction, which gets rounded. The free helper's other callers probably still need a check before it can go. A test should open the dialog at a zoom other than 100 and expect the kept size at 100 %, not the shown size. With no kept size, it should expect the shown size converted to 100 %.